On long recordings the in-process Local Whisper transcription sometimes falls into a repetition loop. A segment repeats one short phrase over and over, or repeats the segment before it. Once this starts it tends to carry into the following 30-second windows, so large stretches of a lecture come out as the same sentence. Today that text goes straight into the transcript and to the live segment receiver. I want looping windows caught and transcribed again, with the better result kept and the timings still on the recording's timeline. The user should be told in the job message when this happened.

Today whisper.cpp runs once over the packed speech. SegmentRelay::on_new_segments receives each batch of finished segments, and the _segment helper turns each one into a JobSegment from the context's own state, with its text, words and times mapped back onto the recording through the offset and PackedSpeech::source_time. Nothing looks at what the text says. A window in which the model repeats itself is stored as it is, and the segments are handed to on_segments in the same form. The main run also feeds each window the text of the windows before it, so one loop seeds the next, and long recordings suffer most.

The repetition check belongs in engines/whisper_loops.h. That header exposes find_segment_loops, second_decoding_is_better, WindowDecoding and whisper_redecoding_note. In this file I only have to wire them in. The check needs the segment's text and the text of the last segment kept. Comparing two decodings needs the mean token log-probability, so _segment has to return more than a JobSegment: the trimmed text, the times on the packed speech, and the sum of plog over the text tokens together with their count. I group what _segment needs about placement (packed, offset, audio_seconds, language, language_probability) into one place struct, so that the relay and the second decoder share it.

The second decoding cannot touch the context's default state, because the callback runs in the middle of whisper_full on that state. I give it a whisper_state of its own through whisper_init_state and decode with whisper_full_with_state. The model weights stay shared, so the extra cost is only the caches. I create the state lazily, the first time a loop turns up. If the state can't be allocated, or the run fails or is aborted, I keep the first decoding, and the abort callback stays copied from the main parameters so a stop ends both runs. This forces _segment to read everything through the *_from_state accessors, and it takes a shift: I pass only the window's samples, because whisper.cpp builds a spectrogram of everything it receives, and the timestamps then have to be moved back by begin/kSampleRate. The second run turns off the progress and segment callbacks and drops earlier text (no_context, n_max_text_ctx 0, no initial prompt), since that carried-over text is what keeps a loop going. It also uses a stricter temperature fallback than the main run's defaults: entropy 2.8 and logprob -0.8, with 0.2 steps.

The relay still receives the original segment and then either keeps it or replaces it with whatever the second pass produced. That can be several segments, or none at all, so checked returns a vector. previous_text moves on to each segment kept. For a resumed run it starts from the last earlier segment, so a loop that runs across the resume point is still caught. The whole loop now sits inside the try block, because redecoding can throw as well. I count first-pass segments, looping ones, redecoded windows and replacements. These fill result.note through whisper_redecoding_note and, when the caller asks, options.loop_stats. Each redecode writes a log line.

Outside this file, WhisperOptions gains redecode_loops, which defaults to true and is turned off only for measurement, plus a pointer for the stats. TranscriptionResult needs a note field. The service adds the note to the job message. A benchmark can then count how often windows get decoded again.

A test should use a model that writes the same sentence in every window. It should check that the segments handed out join to exactly the final result, that every word stays inside its segment's bounds on the recording timeline, and that the note reports one window decoded again for each segment after the first.